The core tests for recording-file behaviour no longer fit the code they test. Line routing has moved out of Umy_fun.h, lines now travel as Windows-1250 text rather than plain std::string, and the temporary-folder and file read/write helpers are duplicated instead of coming from the project's shared test support. The recording-file tests should build against the current routing interface and shared helpers. They must still check exactly what they checked before: every byte of every line lands in the file followed by CR LF, and a file that cannot be written switches recording off and shows one error.

This test file includes Umy_fun.h and calls ProcessLine with plain byte strings. It uses ReadAll and WriteAll from the core test support header, and treats TempDir::Path() as a std::filesystem::path: it joins with the / operator, calls .string() when it needs text, and concatenates onto the string form for the "@"-prefixed bad names. Each of those assumptions is now out of date. ProcessLine takes a Win1250Text. The fake environment's SetReadout and AppendReportLine take Win1250Text and store its Bytes(). TempDir, ReadFile and WriteFile now come from the shared waga::test support, and the old local copies are gone. So the file has to be brought in line, or it will not compile.

Most of these tests exist to push awkward bytes through the router: all 256 values, an embedded NUL, 0xFF, and lines that are empty or only spaces. I want that to stay obvious at each call site. The code offers a direct option, wrapping every literal in Win1250Text(...) where the test calls ProcessLine. I would rather route every call through one small byte-taking helper in the core test support header, which builds the Win1250Text and calls ProcessLine. The tests then still read as "these bytes go in, these bytes come out", and the other routing test file can use the same helper without repeating the wrapping everywhere.

Path handling needs care. The edits assume the shared TempDir's Path() returns a string rather than a filesystem path. I should confirm that in the shared support before relying on it. If it does, then "@"-name expansion becomes plain concatenation, dir.Path() + name.substr(1), which gives the same text the old .string() form gave. RecordingFileExists can take dir.Path() directly, and the directory-exists case still means the same thing. For the "folder" directory and the "/dev/full" symlink I will use dir.File("folder") and dir.File("full") instead of joining with /. File() already returns the joined string, and the filesystem calls accept it. The recursive_directory_iterator snapshot and the chmod on dir.Path().c_str() should work unchanged with a string, though that also depends on the shared TempDir.

AppendRecordLine, CreateEmptyFile and RecordingFileExists keep their string-filename signatures here. Only the routing header include changes, and this file already includes RecordingFile.h for those. The fork-and-setuid permission test goes through the same rename: its child calls the byte helper, and its expected call sequence stays the same.

Some changes come with this elsewhere. The fake environment overrides ShowError where it used to override ShowErrorBox, and it must answer AskConfirmation, returning No. The other routing test file moves to ReadFile, WriteFile and the byte helper in the same way. A settings-related test file also drops its local WriteFile and the date-based file naming in favour of shared helpers. The error-message text assertion in the routing failure test is changing too, and I should look at how it reads once the rest is in place.

The expected values must not move. Appended bytes still arrive in arrival order with "\r\n" after each line, including the 0–255 line and the "1.5\0kg\xFF" literal. ProcessLine still writes every byte of each "1?2" line and raises no error box. CreateEmptyFile still truncates and still fails for a missing parent or an empty name. For a bad file, the call order stays report, readout, uncheck, error-box, report, readout, with recording left off, no new directory entries, no leaked descriptors, and an unwritable file keeping its old "kept\r\n" contents. If those assertions pass unchanged, the move onto the new interface has not changed behaviour.